Several window tests have lines that run past the project's column limit. The worst are long WaitFor calls whose lambda and timeout sit on one line, and lambdas closed with the timeout tacked on after the brace. A formatter run over the tree would rewrite these files, which makes it noisy and hard to tell real changes from layout. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, the conditions waited on, and the timeouts must all stay as they are.

In the cut-repair window tests, the WaitFor that checks scanning has finished and the file list holds two items sits on one very long line. Inside the loop, the WaitFor on CurrentRecording, IsPlaying and g_busy puts the whole lambda body on one line. In the last test, the lambda that checks CurrentFolder equals the "/second" subfolder ends with "}, 60000));" on the closing brace. That is the layout clang-format breaks apart when the column limit applies. The same long WaitFor calls appear in the playback, input, shared-fixture and screen tests. So this is a formatting pass over the test sources, not a fix to any logic.

I want the result to be exactly what the formatter produces. Otherwise the next format run would churn these files again. So I am not trying a prettier hand layout or moving the lambdas into named helpers. That would be neater, but it changes structure, and a pure reformat should leave structure alone. When a call is too long, the lambda goes on its own indented line, with the timeout argument after it on that line if both fit and on the next line if not. Where the body alone is still too long, it gets braces on their own lines with the return statement inside.

The edge case is making sure nothing semantic moves. Each condition must keep its && order and its operands. The timeouts stay at 60000 and 30000 where they are now. The SCOPED_TRACE and the loop bodies stay as they are. No new test is needed: the existing suite passing unchanged, plus a clean check that clang-format reports no differences, pins down that this is only layout.